The factory settings and sensor identification dialogs each hard-code their own field limits and captions: a name limit of 20, a serial number limit of 65535, a one-byte board serial limit of 255, and labels such as "Sensor Name" or "Driver Board Serial Number". The same facts are already described with the record layouts, so two copies can drift apart without anyone noticing. The limits and captions should come from that single description of each record's fields. Reading and writing the FRAM and NVRAM settings should work on the records themselves, not on raw bytes. What users see and what gets refused must not change.

Today the factory settings controller keeps its own numbers. There is a local `kSerialMax` of 65535. The header has a `kByteSerialMax` of 255 that both `board_serial_too_large` and `driver_serial_too_large` compare against. `name_too_long` checks `name_bytes().size()` against `link::kSensorNameMax`. The record I/O also works on bytes. `read_stores` fills a `link::RecordBytes<records::FramSettings::size>` through `link::get_fram_settings` and then calls `records::decode_fram_settings`. The NVRAM path and the two save paths follow the same pattern: encode what is written, set, read back into raw bytes, decode. The dialog labels are literal `tr(...)` strings.

The fields of these records are now described in one place, `link/identity_fields.hpp` and `records/factory_fields.hpp`. Each description carries a spec with a caption and a `high` limit. Copying 20, 65535 and 255 into the controllers duplicates that knowledge. I could keep the named constants and define them from the descriptions. That still leaves a second name for the same limit, and a future change to the field would have to be followed in two places. I'd rather look up each field's row once in the header as `kNameRow`, `kSerialRow`, `kBoardSerialRow`, `kFramBoardSerialRow`, `kStrokeMeterRow` and `kDriverSerialRow`. The controller compares against `spec.high` directly, and the dialogs take their captions from `spec.caption`. `kSerialMax` stays, since other code here uses it, but it is now computed from the serial row. The record I/O moves to the generic `records::get_record` and `records::set_record`, which come from `records/chemistry_transfer.hpp`. They read straight into `fram_` or a `records::NvramSettings`, so the per-record encode and decode calls drop out of this file.

I need to watch types and bounds. `kSerialMax` and the name limit get explicit casts to `std::uint32_t` and `std::size_t`. For the two board serial checks I compare `common::field_unsigned(...)` against `spec.high` as is. I still need to check what type `high` has, so that the comparison isn't done in a signed or floating-point sense that differs from today's `> 255`. The board serial rows must still hold 255. `save_nvram` casts the driver serial to `std::uint8_t`, so a value above the limit has to stay refused rather than be cut to its low 8 bits. The name check keeps its exemption when the field equals the held visible name, so only an edited name is measured.

The factory dialog labels its name and serial fields with the report wording ("Sensor Name", "Sensor Serial Number"). The identification dialog says just "Name" and "Serial Number". So the dialog-side caption helper needs an option to prefer `spec.report` when it is non-empty. The helper that turns text into a `QString` has to accept a `std::string_view`.

Other code changes with this. The config identification code gets its own `kNameRow` and `kSerialRow` and the same limit logic. Both headers include the field headers instead of the record headers. `link::kSensorNameMax`, `kSensorNameField` and `FirmwareVersion::text_field` can go from the identity records header, but first I need to search for any remaining users. The identification header comment should describe the limits by their rows.

Tests should pin the boundaries as they are now:
- A name of 20 stored bytes passes and 21 is red, unless it is the held name.
- A serial of 65535 is accepted, while 65536 is refused, as is a non-number like "1001a".
- Board and driver serials of 255 are accepted and 256 is refused.

Each row's caption and report text should match the labels the dialogs show today. The save paths should still show the same success and failure messages. After a successful FRAM save, `fram_` should hold the read-back record, and the NVRAM fields should show the read-back settings.